The test that points the remote query at a closed local port and expects the error alert makes two separate connection attempts. It first runs the path on its own to check that the error message names the unreachable address, and then runs the alerting flow again for the alert. I want a single query whose failure is checked for the platform's message naming 127.0.0.1 and that also ends in the problem alert. That way the test pins down one path, not two that happen to agree.

Right now the test calls runPath("topics?tag=x"), asserts on messageOf(reply.error), and then starts queryAndAlert with the same part, which queries the closed port a second time. The message check therefore runs on a different reply from the one that produced the alert. queryAndAlert has no way to report the error it saw, because on failure it only awaits remote::alertRequestError and returns. Reusing queryInto and alerting separately would also miss the point, since it would skip the flow under test. I plan to give queryAndAlert an optional third parameter, a std::string pointer that defaults to nullptr, so existing callers stay as they are. On the error branch it stores toolkit::errorMessage(reply.error) before awaiting the alert. That way the text is recorded even if the alert keeps the coroutine suspended.

In the test I drop the runPath block and pass a local string. Because the flow is a coroutine, I check the message only after toolkit::UiLoop::runUntilIdle(30s), next to the existing alert assertions. The string starts empty, so if the error branch never runs, the find for "127.0.0.1" fails rather than passing by accident. The test should still show that the alert exists with res::ProblemTitleText and that the message comes from the transfer layer and names the address.